Queue descriptions are written to YAML and read back, and the round-trip test already covers many awkward texts. It does not cover Unicode characters that YAML may treat as line breaks or a byte-order mark: NEL (U+0085), LINE SEPARATOR (U+2028) and U+FEFF. A description containing them should come back byte for byte, or the record silently changes. The test should prove that it does.

The test RecordsComeBackFromTheirYaml loops over a braced initializer list of tricky strings. For each one it puts the string into the first queue's Description of a fresh ServerState, emits YAML, parses it into a document and checks that the record comes back. The list already covers quoting hazards: YAML keywords, numeric lookalikes, indicator characters, leading and trailing spaces, and one plain non-ASCII letter. It has nothing in the Unicode ranges that a YAML reader may treat as structure. YAML 1.1 counts NEL and U+2028 as line breaks, and a parser may drop U+FEFF as a BOM. A plain or single-quoted scalar holding these characters could therefore lose or fold them, so the emitter probably has to double-quote and escape them. If it does not, that still needs a look and a fix.

I add one entry that holds all three characters, separated by spaces, as UTF-8 escapes. With one entry per line the list is already long, so I move it into a named const array. I wrap the array in clang-format off so the formatter keeps the compact layout. The loop body stays the same. The new string is ten bytes, which probably fits in Description, but I still need to check that its size is not at the limit. The test fixes that the exact bytes come back, not some normalised form.